The English string table is rebuilt on every program start by gathering all the string blocks and sorting the combined entries by id. The sort is a noticeable share of the work of a short command, so startup is slower than it needs to be. Make the build of the English table cheaper while keeping its result exactly as it is: entries ordered by id in the same order a comparison would give, including negative ids, and a duplicate id still resolving to its first occurrence, so the existing duplicate-id test keeps its meaning.

Today BuildEnglish loops over a braced list of blocks, from strings::kMessages through strings::kFleet. It appends each block to a vector that was never reserved, then calls std::stable_sort with a comparator on id. Stability matters: the comment says a duplicate id, which a test catches as a data error, must resolve to its first occurrence. The cost has two parts. The vector reallocates as it grows, and a comparison sort runs over the full table on every start, even though the table is large and its ids are plain integers.

Ids are integers, so I want a least-significant-digit radix sort on 8-bit digits: four counting passes, each a histogram, a prefix sum and a scatter into a second buffer, then a swap. Every scatter walks the input in order, so each pass is stable and the whole sort gives the same order as stable_sort, duplicates included. A comparison sort has no cheaper variant here. std::sort would lose stability, and stable_sort is what I am replacing. The digits come from the id cast to uint32_t with the sign bit flipped, which puts negative ids before positive ones as the comparator does. This assumes id fits in 32 bits, so I need to confirm the type of StringEntry::id. The scratch buffer is value-initialised to the full size, so StringEntry must be default-constructible and assignable, which is worth a check too.

There is a cheap skip. Many ids probably share their upper bytes, so if the histogram puts every entry in one bucket, the pass would not change the order and I skip it. I detect that by searching the counts for entries.size(). That check is also true for an empty table, because every count is zero, so empty input skips every pass without harm. Each pass that does run swaps its result back into entries, so the number of passes that run has no effect on where the result ends up. Separately, I make the block list a named local, sum the block sizes, and reserve once before appending, so the gathering step does not reallocate.

Lookups and the returned vector stay the same, so nothing else in the file should need to change. Tests should pin down that the result equals what a stable_sort by id would give on mixed data. That means negative ids, ids that differ only in high bytes, and ids that share every byte but one. They should also cover duplicate ids keeping their first occurrence, plus empty and single-entry tables. The existing duplicate-id test should still pass unchanged.